When writing the enrolment's files fails after the server has answered, the failure (and the warning that the token's use is spent) is printed only later, at the end of the command. A signal arriving in that gap can end the process silently. The failure should be told as it happens, exactly once, with the same exit code.

Today `AnsweredWrite::failed` prints the failure itself only when a signal is already waiting. Otherwise it ends the hold and returns the bare error. `OutputFile::write` wraps it with `told_as_enrolled`, and `execute` prints it at the top. Between the hold ending and that print, a signal ends the process with nothing said, so the user never learns the token is spent. `finish` has the same gap when printing the result line fails. Holding the signal until `execute` prints is not workable, because the hold belongs to the write. So I print the failure while the hold lives, through a `lib::told_now` that prints and marks the error with a payload. `execute` then skips printing marked errors, and the exit code probably still comes from the same error.

`told_as_enrolled` must pass a told error through unchanged, or it would wrap the text again and drop the mark. Its header comment needs to say this, and so does the comment on `OutputFile::write`. `failed` now does the wrapping itself, so `OutputFile::write` calls it directly. Any other callers of `told_as_enrolled` still need a look. Tests should pin down three things: a failed write prints its message once, with the enrolled instance and spent-token text; the exit code is unchanged; and a failed result-line print is likewise told once.